The main pump window is moving off individually built Qt child widgets onto a panel model. The COM-port test form still reaches into the main window's feeding-height label and TD edit button as widgets. It should read the caption and show the button through the main window's panel instead, so it keeps working once those widget members are gone.

In waitforparameters, the heightcaption lambda reads frmPump::instance()->feedingheightlabel->text(). The completion path shows main->editTDbutton when a main window exists. Both depend on frmPump exposing those controls as widget members. The main window now builds its face from a panel design and view, keyed by control name, and the hand-made widget helpers are being dropped. Elsewhere, calls like comportbox->show() become m_panel.setVisible with the name "comportbox". So these two reaches from outside must go through main->panelmodel() too: text("feedingheightlabel") for the caption, and setVisible("editTDbutton", true) for the button.

The null check on frmPump::instance() stays as it is. An empty QString is still returned when there is no main window. The key strings have to match the names the panel design gives these controls exactly. I still need to check that designpanel defines both names. A test should set the panel text and see the lambda return it, and should check that the button's visible flag is true after the wait ends.